The adventure screen's town list gives no sign of which towns can still build something today. When the option to show build status is on, each owned castle that has a building it can buy today should be marked in its locator row, so the player does not have to open every town to check.

Right now draw_locator_panel draws four hero rows and four town rows. Each town row gets the locator frame picked from faction and castle status, plus the selection frame on the selected row, and nothing else. The frame carries a build_status setting and a map, but the panel is never given either. I'll give the panel an optional const GameMap* that defaults to null. The caller passes f.map only when f.build_status is set, so a null map means no marks. I'm not adding a separate bool flag because the map is needed for the build check anyway. The check goes in the buildings code as town_can_build_today. It requires a live castle with the castle bit and a player owner, then asks whether any slot below the recruit-hero slot returns BUILD_OK from get_build_status, using the town's built_today. Hiring a hero doesn't count as building.

The mark is a small dark square near the row's right edge with a gold inner square. It is drawn after the selection frame so the frame can't hide it. I'll expose town_build_mark_rect so a test can sample the mark's centre. The test should cover three cases and expect a mark only on the first: a castle with enough gold, one that has already built today, and a tent town. It should also check that no mark appears once the setting is off.